The benchmark's timings for the million-file packages are skewed. Each extract of the small packages runs right after about a million files were deleted from the same disk. On ext4 that leaves the inode tables full of freshly freed inodes that are not yet reused, so each new file pays for a scan past them, and the extract looks slower than it is on a disk in its usual state. Removing output between runs is also slow and leaves a lot in a single thread. The small-package timings should reflect a normal disk, and cleanup should finish faster.

Today `measure` extracts the package, runs the checks, then `cp -r`, removes both trees with `remove_output`, and goes straight into `unzip -q` on the same scratch area. For the small packages `main` calls `measure` twice in a row, so the second package's extract also starts right after a million-file removal. `remove_output` runs `find` at depth exactly 3 and feeds the paths to eight parallel `rm -rf` processes through `xargs`. It then calls `fs::remove_all` on whatever is left. Anything at depth 2 or less, along with the directories that held those depth-3 entries, is removed in that one thread.

The cause of the skew is in ext4, not in the tool. A freed inode is not handed out again within about a minute, and longer while its inode table block is still dirty. A new file's allocation therefore walks past all the just-freed entries. After a million removals that walk takes a noticeable share of the extract time. A user extracting onto a disk would not normally be in that state, so the fair measurement waits it out. I plan to `sync()` so the dirty table blocks are written, then sleep for a little over a minute, 65 seconds, before the timed run. Dropping caches or remounting would need root and would change more than the inode ageing. Running on a fresh scratch directory would not help either, because the inode tables belong to the whole filesystem.

The wait costs more than a minute each time, so it should not apply everywhere. I will put a boolean in `What`, default false, and set it only for the two small-package calls. The big package gets it explicitly false: it has few entries, so there is little to age. Inside `measure` the settle goes before the first timed extract, which also covers the gap after the previous package's cleanup, and again after `out` and `copy` are removed and before `unzip -q`. The sleep needs `<thread>` and `<chrono>` and `sync()` needs `<unistd.h>`. I still need to check whether they are already included. The comment above the small-package calls in `main` still speaks of removal taking minutes, and it stays accurate.

For `remove_output`, I will run the same parallel `find | xargs` pass twice, first at depth 3 and then at depth 2. The deep leaves go first on eight threads, and then the depth-2 directories, now mostly empty or small, are also cleared in parallel instead of falling to `remove_all`. Keeping the order deepest first means the second pass does not fight the first over the same trees. If a depth has no entries, `xargs -r` runs nothing, so shallow outputs such as the big package's are fine. `remove_all` remains the final sweep for whatever is left.

To check this, I would run the small set and confirm that the output folder is gone after each `remove_output`. The logged timings should appear only after the pauses. Each settled run should wait once before its extract and once before unzip, and the big package should not wait at all.